When a device page is built, the layout tags for the four Veltra device controls (mouse pad, DI6533, mouse, keyboard) are still skipped by the builder. Nothing is created for them, so those parts of the page come out empty. These classes now exist in the program, and the builder should make the right control for each tag. Also, every device page currently sets up its power display the same way, but a keyboard has no power status to read or show. The keyboard page should leave power display off, and all other device pages should keep it.

The builder table in this file maps each layout tag to an optional creator or a nested layout. Entries with neither are skipped. Right now the four Veltra device tags (VeltraMousePadDevice, VeltraDI6533Device, VeltraMouseDevice, VeltraKeyboardDevice) carry nullptr with a comment naming the intended class. Those classes are now available as app headers, so I can include them and give each entry a creator. The other placeholders, among them HandImgSelectButton, RedioMacroButton, ComboEditContainerElement, LightControl, MagicControl, Voice6533Control, KeySetControl and ShootControl, stay nullptr, because their classes are still not part of the program.

For the creators, I could copy the lambda pattern that the DeviceProfile entry uses, with a static_cast to CControlUI* around new. With four near-identical entries, I would rather write a small function template that returns a new Control as a CControlUI*. Its instantiations decay to the same plain function pointer type the table's creator field takes. This holds only if that field is a function pointer and not something that needs a stateless lambda specifically. The existing lambda already converts, so a function pointer is very likely fine. I'll keep the DeviceProfile lambda as it is, to keep the change small. The template is file-local, sitting next to the other constants. Once these four entries lose their trailing comments, the remaining rows' comment alignment shifts, which is only cosmetic.

The second need is in CMainWnd::CreateDevicePage. It already branches on kind, for example passing fourthInteger only when kind is kDeviceKindMouse. Every page gets the power panel attached through attachPowerPanel. The keyboard has no battery status, so its page should neither query nor show power. I'll call setPowerDisplayEnabled(kind != kDeviceKindKeyboard) before attachPowerPanel, so the page knows its mode by the time the panel is wired and onConnected runs. The order matters: if the flag were set after onConnected, the page might already have issued a power read. That method needs to exist on the page class. I still need to check that it does, and that it gates both the read and the visibility of the panel.

Elsewhere, the custom-control registration also gains CVeltraMousePadDevice and CVeltraDI6533Device. That lets XML that names those classes directly build them too. The mouse and keyboard device classes are not added there, presumably because no XML uses those class names, but that is worth a look.

Tests should pin down that a layout with each of the four Veltra tags yields a control of the matching class, not a skipped node. They should also cover that a keyboard page does not show or request power status while a mouse page does. The main-window tests are also moving to wait for the window to start and reach its placed 1350×810 size. So any new page test should use that helper rather than a fixed delay.